The server tests always start ticketd on a SQLite file in a temporary folder. Now that ticketd can run on PostgreSQL, none of that path gets exercised end to end. We want the same server tests to run on PostgreSQL when TICKETD_TEST_ENGINE=postgres is set, with TICKETD_TEST_PG giving a cluster where tests may create databases. Each test should get its own database, cleaned up afterwards. Some tests need two servers sharing one database. A test that must force one engine should be able to. When no cluster is configured, PostgreSQL runs should skip instead of failing.

Today ServerFixture only knows SQLite. Its Options hold `demo` and `extraArguments`, and the server is started with a database in a QTemporaryDir, reachable through databasePath(). So everything the server does differently on PostgreSQL goes untested by the server tests. That includes the engine choice in main, the Postgres dialect target, the relay link between servers and the cross-server locks on Connection. There is also no way to put two ticketd processes on one database, and that is exactly the case the relay link exists for.

I'm letting the environment choose the engine by default: TICKETD_TEST_ENGINE=postgres, compared case-insensitively. That way the existing tests run on both engines without edits. An Engine enum in Options (FromEnvironment, Sqlite, Postgres) still lets a test pin one engine when it only makes sense there. Each PostgreSQL fixture needs an isolated database. A small RAII class creates it over libpq and drops it with FORCE when the fixture dies. It is named from the pid plus an atomic counter so parallel test binaries don't collide, and the conninfo just appends `dbname=`, since a later dbname wins. For a second server on the same data, Options take `sharedPostgres`, the other fixture's conninfo. In that case no scratch database is made, and postgresConninfo() returns the shared one.

There are a few edge cases. If TICKETD_TEST_PG is empty, I set skipReason() and failure() and don't start anything. Tests can then QSKIP, while code that only checks started() still sees a clean failure. If CREATE DATABASE fails, that is a real failure, not a skip. The destructor must only drop a database it actually created, so it checks that the conninfo is set. The scratch object is a member declared before the process, so it is destroyed after the process. That ordering presumably stops the DROP from racing a live server, and FORCE covers any leftover sessions. databasePath() stays meaningful only for SQLite, so its comment should say so.

Elsewhere, start() has to pass the conninfo to ticketd instead of the file path; the exact option name still needs checking against ServerOptions. The test build must link libpq, and make test should bring up a throwaway cluster. The tests should pin down three things: a fixture on PostgreSQL starts and serves the same as on SQLite; two fixtures sharing one database see each other's operators on-line; and with no cluster the test skips rather than fails.